Quoted measures the length limit in bytes, so text containing multi-byte characters is cut earlier than plain ASCII text of the same visible length. Bytes that are not valid UTF-8 should also come out as '?', so quoted output always stays readable.

Quoted currently turns control characters such as newline and DEL into '?' and cuts long texts without splitting a character. The cut seems to be measured in bytes. With 39 'x' followed by "μμ", the first μ already pushes the byte count past the limit, so it is dropped and only the x's plus "..." remain. The limit should count characters instead, which would keep one μ before the ellipsis. I still need to check whether control characters are judged per byte or per decoded code point once decoding is in place.

I want to decode UTF-8 while walking the text rather than add a separate pass to count characters. That way each valid code point counts once and can be copied whole. Every byte that does not begin a valid sequence becomes a single '?'. That covers a lone 0xff and a truncated sequence such as "\xe3\x81" at the end of the string, which should yield two '?', not one. A test should pin down the new cut point with "μ...", the handling of bad bytes ("H\xff7\xe3\x81" gives "H?7??"), and that a valid three-byte character like 穴 passes through unchanged.